Picking runs the exact triangle test against every world-space triangle of every display group and skeleton, even those nowhere near the line. That gets costly on busy playfields. I want it to skip meshes and triangles the line clearly misses, while every answer stays exactly what the exact test gives today. That includes lines that run along a face's edge or nearly parallel to a face, and objects far from the origin where floats keep fewer digits. A face must count as hit up to its very edge and missed just past it.

Today the picking code calls visit(a, b, c, cachedPlane) for every world triangle, so its answers come only from the exact ray and segment tests. I plan to add a quick rejection first. Each mesh's world copy gets a bounding box, filled in CalcGeometry while its points are transformed. The line is tested against that box widened by a margin. Triangles are then culled by projecting their points onto the plane at right angles to the line and setting outcode bits when a point lies beyond the margin. A triangle nearly parallel to the line is always left to the exact test, because its crossing point is too uncertain for the bound to hold. I prefer a margin-based reject over any tighter geometric shortcut because it can only remove triangles the exact test would miss anyway, so results do not change.

The risk is at the boundaries, so the test needs to target them. A cube from Make has its top edge at y = 10. I run a line across it at z = at + 3, at offsets from that edge of -0.3, -0.001, 0, 0.001, 0.3 and 2. Offset 0 must count as a hit and 0.001 as a miss. Offset 0.3 sits inside the margin, so the exact test has to decide it. Offset 2 is rejected early. Each case runs near the origin and again at 9000, where coordinates keep only a few thousandths of a unit, so a margin that is too tight would show up there.

I check Segment, Ray along +x, and a ray rising at 0.1 degree. That last ray runs nearly along the top face, which exercises the nearly-parallel path. It starts 40·slope low so that it reaches the side face at height y. SCOPED_TRACE labels each case, which needs <string>. DeleteAllObjects runs between cases so that only one cube is ever there.